The watch command's main loop has become hard to read and maintain. The same read-failure report is written out twice, once for the first reads and once inside the polling loop. The change-line formatting is packed into one dense expression that builds many temporary strings and probably copies the register's whole field list every time a value changes. I want the loop cleaned up so each part is easy to follow and cheaper per change. The printed output, exit codes and error messages must stay exactly as they are, because scripts may parse them.

Right now runWatch reads every watched name once and prints "TIME NAME = VALUE". It then polls, and whenever a value differs it prints "TIME NAME OLD -> NEW", followed by a parenthesised list of the fields that changed when the name is a whole register. Each read failure calls requestFailed with "watch: read", the space name, the address and the register byte size, and that call appears twice in the same form. The field list comes from a loop over `name.field ? std::vector<regmap::Field>{} : name.reg->fields`. One arm of that conditional is a prvalue, so the result is probably a fresh vector, and the register's fields, names included, get copied on every change. The line is built by chaining operator+ on temporaries.

I plan to move the change-line formatting into a small helper that takes the name and the before and after values and returns the finished line. I'll move the read-failure report into a second helper, so both read sites become one-liners. Inside the formatter, a plain `if (!name.field)` around a loop over `name.reg->fields` by const reference removes the copy. Building the string with `+=` avoids the temporaries. The initial "= VALUE" line is built the same way. I considered leaving the expression inline and only fixing the conditional. But the helper also gives the format a single home with a comment showing its shape, and that keeps the loop body down to read, compare, print and count.

The output has to stay byte-for-byte the same. That means a space after the name, " -> " between the values, fields joined by ", " with each shown as "name old -> new", the parenthesised part only when at least one field differs, and a trailing newline. A register whose raw value changes but none of whose defined fields differ still gets no parentheses. A field name prints no field breakdown. The error path must still return requestFailed's result, so exit codes don't move. The `in.changes` counting and `values[i] = now` are untouched.

This fits with the other cleanups in the same pass. Those rename locals that shadow a member or outer name, `fields` to `decoded` and `name` to `longName`, and pull the I2C register operand parsing out into its own method. None of them should change behaviour. A test should pin down the exact change line for a register with several fields where only some change, for one where no field changes, and for a field name. It should also check that a failing read during polling reports the same message and exit code as a failing initial read.